The bar region builder takes its horizontal and vertical bar directions as bare integers 0 to 5, and the callers pass literals like 4 or 0. A reader cannot tell what "mode 4" means without reading the branching inside the helper. Passing a row count or some other int in the wrong slot also compiles without complaint. I want the direction of each axis to be expressed by name at the call site, with the same regions produced as today. That way tests and callers read as "start then end" or "none" rather than as magic numbers.

Today `BarRegion` takes `hMode` and `vMode` as plain `int` and passes each to `addBars`. Inside, a value of 0 means no bars. 1 grows bars from the end of the axis and 2 grows them from the start. 3 grows interleaved bars from both ends. 4 grows from the start first, and in the second phase, when `reach > along`, finishes from the end. 5 is the reverse: end first, then start. The branches test pairs like `mode == 1 || mode == 4`, and whoever reads them has to decode the meaning. A pass is skipped only when the mode is 0 and the reach does not exceed the axis length.

I'll introduce a scoped enumeration, `BarMode`, with the enumerators None, FromEnd, FromStart, FromBothEnds, StartThenEnd and EndThenStart. I'll change the `BarRegion` signature to take `BarMode horizontal, BarMode vertical`, and `addBars` to take `BarMode mode`. Every comparison maps one-to-one onto the old integers, so the geometry stays exactly the same. That includes the snap clamp, the five-row stripes and the second-phase full rows. A scoped enum is better than named int constants because it stops implicit conversion: an int can no longer land in a mode slot, and the modes cannot be confused with the neighbouring `int32_t` parameters. The enum probably belongs in the header next to the `BarRegion` declaration.

Every caller has to change to pass enumerators. The family tests do, and so does whatever transition code maps effect variants to modes. That code may hold ints from a table, which would need an explicit mapping; that still needs a look. One edge case is worth keeping: with None and a reach past the axis, `addBars` still runs. It emits the full-width rows and no second-phase half-rows, just as mode 0 did. The tests should pin down the StartThenEnd second-phase picture and confirm that None/None with a reach inside the area yields an empty region.